The receive-ring tests depend on fixed sleeps and polling. The blocking and stop tests sleep 30 ms and hope the reader has gone to sleep by then, so they may never cover the sleeping path. The ring-reader helper is ended by a done flag plus repeated wake-ups, up to about a minute of retries. That is not how the acquisition thread is ended, which is a stop request.

I want the tests to be sure the reader is really asleep before they feed or stop. I want the reader thread to end the way the acquisition thread does: on a stop request, after taking everything still in the ring.

Today ReaderBlocksUntilBytesArrive and StopRequestWakesAWaitingReader start a reader and then sleep 30 ms before feeding a byte or asking for a stop. The comment admits the result does not depend on it. On a slow or busy machine the reader may not have reached its wait yet. The test then passes through the fast path and says nothing about waking a sleeper. The ring already exposes m_nRxReaderWaiting, which a reader raises when it goes to sleep on an empty ring. Waiting on that flag tells me the reader is really asleep. I plan a small helper that yields until the flag is non-zero, with a generous 60-second bound so a broken reader fails the assertion and does not hang. Both tests will assert on it in place of the sleep.

The second problem is ReadUntil and Finish. The reader runs under std::async and checks an atomic done flag when the ring is empty. Finish sets the flag and then calls WakeRxReader up to 6000 times, 10 ms apart, because the reader can go back to sleep after the first wake. That is a busy retry loop made to fit the helper. It does not test what the acquisition thread relies on, which is that a stop request wakes a reader in WaitForRxData and makes it return false.

I will rewrite the reader as a Win32-style thread procedure over a small struct that holds the dialog pointer, the collected bytes and the thread handle. It installs the same stop-wake registration the acquisition thread uses, RxReaderStopWake. It loops: while the write position differs from the read position, it copies the byte and advances m_nRxRead with release ordering. Only when the ring is empty does it look at stopping. If a stop was already seen, it returns. Otherwise it calls WaitForRxData and treats a false result as the stop. The order matters. A stop that arrives while bytes are still in the ring must not lose them, so the stop only takes effect on an empty ring, after a full drain. For the join I use the project's TerminateThread, which as I understand it posts the stop request and returns only once the thread has ended. The comment in the stop test relies on that, but I should check the meaning of its second argument, since I pass 0 here.

Both callers then become simple. Start the reader, feed, finish the reader, and compare reader.got with what was sent. Because the join waits for the thread to end, reading got afterwards needs no further synchronisation. The 20 ms sleep before feeding in the real-time full-ring test can go too. Whether the reader is asleep or not when the long block arrives, it must drain and the callback must continue. I assert the thread handle is non-null in the start helper.

Edge cases include these. A wake can arrive between the reader's empty check and its wait. WaitForRxData must cope with that, and the flag-based test exercises it more honestly than a sleep did. The reader may have seen data, taken it, and gone back to waiting just as the stop comes. The loop re-checks the ring before honouring the stop, so nothing is left behind.

The tests should pin down three things. A sleeping reader wakes on new bytes. A sleeping reader wakes on a stop request. In upload mode every byte arrives once and in order, with no overflow. In real-time mode with an overfull block, the bytes that arrive are more than a ring's worth and are a subsequence of the block, never reordered.